Today, pressing Delete on a recording that must be kept (for example, one under a hold) gives the user no explanation of why the file stays. The user should be told, each time Delete is refused, which file was kept and why, so they do not think the delete silently failed.

Right now Recorder::deleteRecord just forwards whatever m_archive->deleteRecord(row) returns to archiveChanged, and there is no user-facing text for a refused delete. Once the archive checks each record against a keep question built from the current holds, the change it returns carries a non-empty keptBecause. I need a translatable message for that case. It sits in the strings table next to trashFailed and takes the file path and the reason: "%1 was not deleted: %2." The key follows the existing underscore-prefixed pattern.

In Recorder I raise this under a fixed "delete-refused" topic and call healed on it straight away. That way the message appears on every refused Delete instead of being shown once and then held back until the condition clears. The file path comes from m_archive->records() at that row. I still need to check that the row stays valid after a refused delete, which is probably so because nothing is removed. A test should pin that the file path and keptBecause fill the two placeholders, and that a second refusal raises the message again.